The interface comments for Stop and UploadFile no longer describe how transfers behave. Stop is documented as ending a transfer within about two seconds even while a range or part is in flight. In fact, a part under way now runs to its end, which on a slow link can take minutes. A Stop that arrives during the last range or part also behaves differently from what the comment says. UploadFile does not mention that a multipart upload has a maximum number of parts. Hosts depend on these comments to decide when to end work themselves, so the comments need to describe the real behaviour.

The Stop comment promises that a transfer ends at its next look, or within about two seconds when a range or part is in flight. That promise came from the HTTP layer's cancel hook. It was a libcurl progress callback that failed the request once the caller's hook said so. That hook is being removed, along with cancel_hook, cancel_data and OnProgress. From now on a request that has started always completes. I don't want to bring back a polling abort inside the HTTP layer. Its job is to send one request and report the result. Cutting a part off midway leaves it half written or half stored. So I'll document the real cost. A part is 10 MiB, and at 1 Mbit/s that is about 80 seconds. A host that must end sooner has to end its own process or thread of work.

There is an edge case to spell out. If Stop comes during the last range or part, there is no later look for the transfer to notice it. The transfer then completes as usual, with (0, 100) and true. The flag stays set, and no call clears it, so that Stop ends the next upload or download at its start. The existing trap text covers a Stop made while nothing runs. I'll widen it to this case as well, and keep the advice to call Stop only while one of your own transfers runs.

For UploadFile I'll state the limit of 10,000 parts of 10 MiB. A larger size should end with (-1, 100) before any request reaches the store. I still need to confirm that the upload path really refuses that early. The command-line check in InspectLocalFile said "1000 parts of 10 MiB". It should build its message from kOssMaxParts and kOssPartSize so the figures cannot drift apart again. A test should pin three things: an oversized upload is refused without any request reaching the store, the Stop during the last part returns true, and the next transfer then stops at its start.